The windows need one entry point for a key release in any numeric box, by the box's name. It should store the box's field and, for the concrete strength box, derive the materials. It must report an arithmetic fault and never throw, so typing is never interrupted. Reset > Invert Current Section also has to exist in the model. It turns the section upside down, and on an overflow it must leave the problem untouched rather than half inverted.

Today the header declares EnterConcreteStrength, but no entry point for the other boxes. The case runner dispatches "type" commands itself: txtConcreteStrength goes to EnterConcreteStrength, and any other name is looked up with FindBox and stored through EntryValue. The new Qt main window needs the same dispatch, so I'm moving it into the model as EnterBoxText. It returns an enum, so the caller knows whether materials were derived (code not UD and strength above 0), whether only the field was stored, or whether a CalcError stopped the derivation partway. In the fault case the values already stored stay. A name that is no box does nothing and returns FieldOnly. The case runner still throws for an unknown box and logs "materials fault", so tests can pin down both the fault case and the unknown-name behaviour.

For inverting, I pick the height from the section type: RecH, BoxH or TeeH. I compute H - d' and H - d through Real and ToFloat before storing anything, so a CalcError leaves the record intact. Only after that do I swap the steel areas, store the depths and set a tee's TeeBtop to TeeBweb. Any other section type only swaps the areas. The Procedures table should register InvertCurrentSection. Tests should cover each shape, the unknown type and the overflow case.